The emulated board can only run an image that is entirely self-contained in flash. Real firmware for this chip calls driver routines through the chip's ROM table, which lives at 0x01000000. Under emulation that region is unmapped, so such an image faults as soon as it touches the ROM. We build the driver layer for the chip in the same layout as the ROM. We want the emulator to place that ROM image at its real address when one is available, so the ARM build of an image that uses the ROM runs and behaves like the host build.

Today `emulateImage` takes only the ELF path. `loadImage` fills an `Image` whose byte buffer is sized to `kFlashSize` and implicitly based at address zero. Segments are rejected if `p_paddr + p_filesz` exceeds `kFlashSize`. Executable sections count as code only when `sh_addr < kFlashSize`. `Emulator::run` then maps flash, SRAM and the peripheral and system MMIO windows, and nothing else. Any fetch or read at the ROM base lands in unmapped memory, and the image dies on its first ROM call.

The ROM is itself an ELF, built from our driver layer in the chip's layout. So I don't want a second loader. I want `loadImage` to know which memory it is filling. I'll give `Image` a `base` and make the buffer size a parameter, assigned as 0xFF-filled bytes of that size. The segment check becomes `p_paddr < base || p_paddr + p_filesz > base + size`, and the copy offsets by `p_paddr - base`. The message changes from "outside the flash" to "outside its memory", since it now covers both. The code-range test becomes `sh_addr >= base && sh_addr < base + size`. That way, flash sections in a ROM ELF, or ROM sections in the app ELF, don't get counted as code for the wrong image. The local `size` from `elf_rawfile` clashes with the new parameter, so I'll rename it `fileSize`. The flash call site passes `0, kFlashSize`, so that path behaves as before.

The ROM base and size become constants next to the loader, `0x01000000` and 64 KiB. The emulator holds the ROM as a `std::optional<Image>`, because the ROM may simply not exist. Several callers, or builds without the chip driver layer, may have no ROM file. So `emulateImage` loads it only when the path is non-empty and `access(..., R_OK)` succeeds. Otherwise it runs flash-only, exactly as now. A missing ROM should not be fatal. An image that doesn't use the ROM shouldn't care, and one that does will still fault at the unmapped address, which is an honest diagnosis. In `run`, when the ROM is present, I map `kRomBase`/`kRomSize` read+exec and write the buffer, just as flash is handled.

Fault messages resolve addresses to names through `image_.functions`. A crash inside a ROM routine should still name that routine. So in the constructor I merge the ROM's function map into the flash image's map. The two address ranges don't overlap, so `insert` loses nothing. I'm not merging `codeStarts`/`codeEnds`. I'd need to check how those ranges are used before deciding whether ROM code should be included. For now they describe flash only.

Other changes: the header declaration gains the `romPath` parameter, with its comment noting the ROM at 0x01000000. `Bench::runImage` passes `EMULATOR_ROM_IMAGE`, which is probably a build-defined path to the ROM ELF. I still need to confirm the build actually defines it. Any other callers of `emulateImage` need updating too.

For a test, the typeback board is a good fit. Its image calls the ROM table to drive UART0. Running the ARM ELF and the host build against the same bench input should show three things. The run must succeed. The bytes sent on UART 0 and the UART0 interrupt count must be identical. The PF2 pin flashes must match in count and value, with timing within a tolerance, since the emulator's timing won't be cycle-exact. Feeding a lone byte and then a burst that includes a NUL exercises both the echo path and the edge handling through the ROM.